Date conditions of the form DATEDIFF(day, constant, column) compared with a number, and the sign handling of decimal arithmetic, lack coverage against T-SQL's results. Each condition must select exactly the rows SQL Server would: the day boundaries, NULL dates, datetime's first and last days, fractional and far-out-of-range comparands, either argument order, and an empty-string date. Decimal casts must round half away from zero on both signs, never print "-0", and refuse overflow. Negative and NULL division must come out right. Without this pinned down, reports filtering by day can quietly drop or gain rows.

The layer translates T-SQL to SQLite, and DATEDIFF in a WHERE clause is where a careless translation breaks. T-SQL counts day boundaries crossed, not elapsed time. So '2026-12-08 10:30' against '2026-12-08 23:59:59.997' is zero days, while '2026-12-07 23:59:59.997' against '2026-12-08' is one. A condition like DATEDIFF(dd, const, at) <= 0 has to keep every row up to the end of the constant's day, whatever time of day the constant carries. The translation may well compare the column with computed day limits instead of working the difference out per row, so I want a test that fixes the rows selected, not the SQL produced.

I give each row a power of two in a bit column and read ISNULL(SUM(bit),0) for every condition. One number then names exactly which rows matched, and an empty match reads 0 rather than NULL. The check helper in this fixture probably puts SELECT in front of the expression, as the other cases in the file assume. The rows are the last moment before the day, its first and last moments, the next day, a NULL, 1753-01-01 and 9999-12-31 23:59:59.997.

The edges I care about come next. NULL must fail every comparison, <> included, so bit 16 never shows up. Reversing the arguments flips the sign, so DATEDIFF(dd, at, '2026-12-09') = 1 has to pick the whole of the 8th. A fractional comparand such as 0.5 must act as the integer count against it would: <= 0.5 means <= 0, and >= 0.5 means >= 1. A bound far outside datetime's range, -1000000 or 3000000 days, must yield all rows or none. It must not wrap, throw, or fall into a date function's invalid result. The empty string converts to 1900-01-01 in T-SQL, so DATEDIFF(dd,'',at) <= 0 keeps only the 1753 row.

The numbers test needs its own additions. Decimal casts round half away from zero on either side, as SQL Server does. So -1.5 goes to -2 and 2.5 to 3, which rules out banker's rounding. -2.345 at two places gives -2.35. 1.005 gives 1.01, which a binary double would round down to 1.00, so the rounding has to act on the value as written. A tiny negative cast to two places must print "0", not "-0", like the existing check on -(0.1+0.2-0.3). I also add -1.0 / 3, -0.5 * 3 and 1.5 / NULL to make sure sign and NULL pass through.

Overflow must be an error rather than infinity or a truncated value. Dividing CAST(1e308 AS float) by 0.1 should throw a HostError. So should CAST(1000 AS decimal(5,2)), since 1000.00 needs six digits and the type allows five. If the conversion code clamps, or lets SQLite return Inf, these catch it.

Other pieces probably move at the same time: long operator chains get a named refusal past a depth limit, with fuzz tests and benchmarks alongside. That is separate from this file. Here the work is test cases only, and whatever they show wrong in the DATEDIFF or decimal translation still needs a look in the translator itself.